The null-output soundtrack test pins the DemoClock to manual time, so it never moves while the stream plays. That no longer matches how playback is judged: an output sounding far ahead of the clock is now treated as lost. The test should run against the real monotonic clock, so that a stream playing normally is not mistaken for a lost one.

Today the test calls DemoClock::setManualTime(0). Its comment says the output's own clock moves playback, never the DemoClock. So the DemoClock sits at zero for the whole run while the null output plays the one-second tone to its length. Meanwhile play() queues 150 ms, and the rest is meant to come from the module itself. The wanted behaviour now compares the output's position to the DemoClock and takes a large lead as lost. With the clock frozen at zero, a healthy stream would soon look lost, and the test would fail or end up exercising the recovery path.

I'll call DemoClock::setSource(nullptr) instead, which probably selects the default monotonic source. I'll also rewrite the comment to state why that clock is used. The test already records a steady_clock start time, so real time lines up with what it measures. The checks that playback is never ahead of time and still reaches full length stay as they are. I should confirm that passing nullptr really falls back to the monotonic clock.